Several test files create fixture files by opening a QFile by hand and checking open and write separately. Some never check what gets written, and each file repeats the same boilerplate. Tests should create and read fixture files one shared, fully checked way, so setup failures show up clearly.

In this test, initTestCase creates an empty notes.txt by opening a QFile for writing, and the data-driven setup for the "file" case checks only that QFile(m_container).open succeeds. Other tests do the same with their own variations. One checks the open and the written byte count together, one ignores the result of mkpath, and one reads a file back by opening it and comparing readAll. None of this is wrong, but every site handles errors its own way, and none of them notices a failed close or flush.

I want a small shared header with a writeBytes(path, data) that returns a bool, and a fileContents reader, so each call site becomes one QVERIFY or QCOMPARE. The empty-file case passes an empty byte array, and writeBytes must treat it as success. Here I include the header and replace both empty-file creations. The symlink setup and mkpath calls stay as they are. The existing container-state cases should still pass unchanged, which pins down that an empty write still leaves an existing regular file at the path.